Setting the help compiler to a relative path (relative to where the user runs the tool) makes compiling to CHM fail with "Could not start help compiler!". The compiler runs in the help folder, where that relative path points at the wrong place. A relative compiler path should work as the user means it.

CompileHelp hands options.compilerPath straight to runner.Run, with the help folder as the working folder. The POSIX runner forks and the child changes into that folder before it execs. The Windows runner gives ShellExecute the folder as lpDirectory. In both cases a relative program path is probably taken against the help folder and not against where the user stands, so the start fails. I'm fixing this at the platform level with an AbsolutePath helper that resolves the path against the current folder. An empty path, or one whose resolution errors, comes back unchanged. Both RunProgram versions will use it.

I also resolve the path in CompileHelp itself. The comment says every runner gets the absolute path whatever it does itself, so a test double or any other runner sees the same value. The error report still quotes the path as the user configured it, which is more readable. An already absolute path is returned unchanged. A test should pin a relative compiler path arriving at the runner as absolute, and should check that the failure message still shows the original text.